Inserting and updating rows spends too much time on per-column memory allocation and copying before the row is built. Row writes should get cheaper while producing byte-for-byte the same packed rows, and the existing pack/crack round-trip test should keep passing.

Today `PackedColumn` owns its bytes. Every column value is encoded into its own `Bytes` and then copied into the row. `PackRow` also allocates a mask vector, the var-column bookkeeping vectors, an offsets vector and the output for every row. I plan to make `PackedColumn::data` a `ByteView` into a buffer the table reuses. `PackRow` will write into a caller-owned output, and the mask and offsets will live in fixed-size stack arrays. Too many columns for those arrays will raise `kErrFieldCountExceeded` instead of growing. The caller then has to keep the encoded bytes alive until packing is done.

That ownership rule affects this test. It brace-initializes columns with literal byte lists such as `{1, 2, 3, 4}` and `{'a', 0, 'b', 0}`. With a view, those lists are no longer valid owned storage. So I keep them as named `Bytes` locals that outlive the `PackRow` call. The `{}` entries remain valid as empty views. The test should still check that fixed, variable, null and zero-length-but-present columns come back unchanged through `CrackRow`.